Saving a stock selection under a name that differs only in letter case from an existing list (typing "BANKS" beside banks.qcv) should replace the file the replace question named, leaving one file. A name without a base, like ".qcv", should be refused with a reason, not silently ignored.

Today btnSaveSelection takes the dialog's answer and rebuilds the target itself. It derives a name with ListFileName, joins it to the chosen folder and resolves the result. That rebuilt path can differ from the file the save dialog just asked about. The dialog's question names banks.qcv, but the list is probably written under a name built from what was typed, so the folder can end up with two files. When ListFileName returns empty, the function simply returns, and the user never learns why nothing was saved.

My plan is to trust the dialog's answer. The file I write is *chosen, and the name passed on to the quick view list is paths::fileName of that file. I keep ListFileName only as a validity check. When it fails, I call selectionError with the trimmed file name, the reason, and the title "Save Selection", and I leave the file untouched. Tests should cover three things. First, No keeps "old" and Yes writes the entry. Second, the folder holds only banks.qcv and the quick view's last name is banks.qcv. Third, ".qcv" produces the error, one beep, and unchanged contents.